When an operator is edited, there is no way to remove his password. Today, empty password and confirmation fields keep the stored password. Editing should be able to clear a password deliberately, while leaving the password field untouched still keeps the stored one.

Edit now takes the password as a plain QString. Empty password and empty confirmation mean "keep the stored password", so an empty value can never be saved as a new password. An empty string carries two meanings, "not touched" and "set to nothing", and I need to tell them apart. Making the parameter a std::optional<QString> does that. An absent value means the field was left as it was, and the stored password stays. A present value, even an empty one, must equal the confirmation and then replaces the stored password. An empty one leaves the operator without a password.

The edge case is the confirmation when no password is given. It may be empty, or it may equal the stored password. Any other text should probably be refused rather than ignored. The header needs <optional>. The implementation and the dialog's caller have to change so they pass nullopt for an untouched field. Tests should pin down these cases:
- nullopt keeps the stored password.
- nullopt with a wrong confirmation is refused.
- An empty password with an empty confirmation clears it.
- A mismatch is refused.
- A code change still takes the operator's rights rows along.